Lists whose text sits in blocks of the same layout each carry a full copy of the line table, so copying them is costly. They should share one table. The sorting paths in the text engine must keep working once a line is handed out by value instead of by reference.

Two lambdas in this file declare their return type as `const TStoredLine &`. One is `storedLineAt`; the other is the key accessor passed to `DecodedKeys` in `TTSSortNaturally`. Both forward `TStringList::Line`. Once the table can be shared with a byte shift, `Line` has to build the line's `Text` pointer on the fly through `Data::at`, so it returns a `TStoredLine` by value. With the explicit reference return type, each lambda would return a reference to that temporary, which dangles as soon as the call ends. The bug would be undefined behaviour, not merely odd sort results.

I'll drop the explicit return types so the lambdas deduce a by-value return. A `TStoredLine` holds a text pointer, a size and a kind/break, so it is probably cheap to copy. Handing out references into the table instead would mean un-sharing it or applying the shift in place, which defeats the point of sharing. The range accessor `line(i)` in another class changes to return by value as well. I still need to check callers that keep a `const TStoredLine &` past a full expression, or store its address. Binding a local const reference to the returned value is fine, since that extends its lifetime. A test should sort a list whose table is shared with a nonzero shift and check both the order and the texts, ideally under a sanitizer.